Reading a bet typed as "n1 n2 n3 n4 n5 + e1 e2" builds a list of strings and then a list per half for every line it parses. That cost adds up when users, scripts or a fuzzer feed many lines. Parsing should allocate less, and it must accept and reject exactly the same input as before.

Right now leeApuesta takes a const QString&, splits it on '+' into a QStringList, and requires exactly two parts. It then splits each part on ' ' with SkipEmptyParts and converts each piece with toInt. Every call allocates the outer list, an inner list for each half, and a QString for each piece. Callers such as the fuzzer split their input into lines first, so they have to build QStrings only to pass them in. I want leeApuesta to take a QStringView. I'll find the first '+', and refuse the input when there is none or when a second one follows it, which is the same rule as split giving exactly two parts. Each half, first(mas) and sliced(mas + 1), goes through QStringTokenizer with the same separator and SkipEmptyParts, and QStringView::toInt does the conversion.

The header declaration has to change to match. The fuzzer can then tokenize its lines as views as well. Existing QString callers still work, because QString converts to QStringView implicitly. Tests should pin down these cases: no '+', two '+', a '+' at the very start or end (an empty half), runs of spaces, and non-numeric pieces, all giving the same results as before.